Several things in the Bad values dialog go wrong. At the dialog's usual size the suggested fix sits past the long reason text, so users don't see it. Clicking a row while the main window still has focus does not move the grid to that row. When no row is selected, a change still acts on the current row, so it works on a selection the user cannot see. And the "Change to" text is compared as typed, not as the cells will store it. The suggestion should be in view, the grid should follow real clicks and keys, and nothing hidden should be changed.

Right now the table's columns are sized for column, text, cells and reason, and the reason gets 320 pixels. The suggestion has no width of its own and comes after the reason, so at the minimum size of 560 by 220 it is off to the right. The accessible description also lists reason before suggested fix. I want the suggestion placed before the reason, with its own 140-pixel width, and the reason placed last. The model's column constants probably need reordering to match, and I need to check that. Eliding the reason with Qt::ElideRight keeps the table readable. The full reason still shows in the tooltip and the copy, as long as the copy uses the model text and not the painted text. I will update the accessible description to the new order.

The grid only follows the table when table_->hasFocus() is true in the currentRowChanged handler. That check keeps a recount, or a row moving because of an edit in the grid, from pulling the grid around, and that part is right. But a click on the dialog while the main window is active changes the current row before focus has moved, so the user's own choice gets dropped. One option is to force focus on click, but that fights the frame-without-focus behaviour the controller uses. Instead I will mark user input directly. In eventFilter, any mouse press, double click or key press on the table or its viewport sets userInput_. A zero-length QTimer::singleShot clears it once the event loop turns. The filter runs before the table handles the event, so the selection change the table makes during that same event sees the flag. The viewport needs its own installEventFilter call, because mouse events go to the viewport and not to the table. I only set the flag when it is not already set, so a burst of events does not queue a pile of timers.

SelectedRows currently falls back to CurrentRow() when nothing is selected. After Change All the table is a fresh count, the selection can be empty, and the current index is an invisible leftover. The next action would then quietly hit that row. I am dropping the fallback so an empty selection means no rows. The controller's result line probably has to say "No row is selected." after a change, and the tests now expect that wording.

ChangeToBytes returns the field's bytes unchanged. If a NUL gets into the field, the note about whether the new text would still be bad is judged on more bytes than the cells keep. Cutting at the first NUL with griddata::CutAtNul, from the string_grid header, makes the field agree with what the cells will actually store.

Other parts need to move with this. The controller has to tell a selection change made by the user from one made while it restores rows after a refresh, and it should clear the result line once the grid changes. The model's suggestion column should come from its per-text summaries.

Tests should pin down several things: the header order puts the suggestion before the reason, and the suggestion is visible at the opening size. A click on a row moves the grid even while the grid has focus, and a recount does not. After a change nothing is selected and nothing hidden gets changed. The result messages use the new wording.